The windowed program can't check its own command line without a display. Today a mistyped option, or any run on a machine with no display, ends in Qt's long explanation and an abort. Qt's own options such as -platform or -style should be accepted and passed on. Paths given as arguments should keep their exact bytes, even when they are not valid UTF-8. In screenshot mode nobody can press OK, so an error box must not hang the run. Any refusal, including a ruler the chosen scenario does not offer, should print one line to standard error and exit with status 2.

At present main scans argv for --help by hand, then builds the QApplication, and only after that hands QApplication::arguments() to ParseGuiOptions. So every option except help needs a working display before it is even read. Without one, Qt prints its own explanation and aborts before we can say "unknown option". The parser works on QStrings: paths go through QString and later back through toStdString. Numbers go through toLongLong, and anything it does not recognise is an error. That probably means Qt's own switches such as -platform or -style get rejected whenever they reach us, and they should work.

The root fix is to parse before the application object exists. ParseGuiOptions should take the raw argv tail as a vector of std::string, with no Qt object needed. Help becomes an option field that returns at once. main then prints the usage and exits 0, and reports bad options with status 2, all without touching a display. Qt's switches are checked against a small table of names, each marked as taking a value or not. "--style" is looked up as "-style", since Qt reads it that way. Matches are kept in order, with their values, and main builds a fresh argv from them for the QApplication. I would rather pass a clean argv than let QApplication pick its options out of the full list and then parse what is left. The second way puts a display back in front of option errors. Numbers move to std::from_chars, which must consume the whole string and stay in range. An empty string is rejected. A path option given an empty value is reported as needing a value, not silently taken as "use the default".

For paths, toStdString and QString::fromStdString assume UTF-8, so a name that is not UTF-8 does not survive the round trip. I'll convert with platform::PathFromBytes on the way in and PathToBytes on the way out. The same change belongs in CKivDoc's load and save, the ruler dialog's scenario read, and CKivView::NewGame's country file path. The screenshot itself can't go through QPixmap::save(QString), so I'll encode the PNG into a QBuffer and write the bytes with an ofstream. The failure message prints the byte path.

Screenshot mode has a second problem. LoadGame or NewGame can refuse through platform::ShowMessageBox, and in an unattended run nobody will close that box. I'll install a message-box sink for the length of TakeScreenshot that prints "velcor: " plus the text and records the refusal. A scope guard resets the sink on every return. A recorded refusal makes the status 2 even if the start call looked successful. The ruler dialog normally limits the choice to rulers the scenario offers, but --ruler skips it. So before NewGame I check ScenarioOffersRuler against ScenarioFilePath in the data directory, and print its message with status 2 if it fails.

There are smaller pieces in other files. CKivView::LoadWorld and the doc's LoadCountryFile gain a CountryFileUse, so a saved game and a starting world can be told apart. main installs a temporary message handler while the QApplication is built. A fatal message becomes one line suggesting --headless or QT_QPA_PLATFORM=offscreen, followed by _Exit(2). Non-fatal messages are held and replayed afterwards. The quit-signal hook moves to app.OnQuitSignal.

Tests should pin down the following. --help succeeds without a display. An unknown option and a value like "3x" or "" for --scenario are rejected with the usage message. -platform offscreen and --style NAME land in qtArguments along with their values, while -reverse takes no value. A valued Qt option at the end of the list reports that it needs a value. A non-UTF-8 byte path comes back unchanged through PathToBytes. A screenshot run with a ruler the scenario lacks, or with a load that fails, exits 2 with a single stderr line and writes no file.